Making a study file with the fixture's static makeStudy helper is slow: each call runs the program's full creation routine, and every commit waits for the disk. Fixture instances already avoid this by copying one prepared study. I want makeStudy to be just as quick. It must still honour the name, author and comment it is given and give each study its own UniqueID. It should fail with a DatabaseError when the file cannot be made.

Today an instance's open() copies a single template study. That template is made once per executable with the identity texts "Fixture", "Tester" and a null comment. open() then stamps a fresh UniqueID into the copy with synchronous=OFF, and stops with qFatal if the copy fails. makeStudy takes any identity texts, so that one template cannot serve it, and it goes through the slow creation routine on every call. Keeping a second, separate fast path would duplicate the copy-and-stamp code. Instead, I'll keep one template per distinct set of identity texts, created on first use in the shared temporary folder. makeStudy will copy the right template and stamp a new UniqueID. open() will then just call makeStudy with the fixture's texts.

The lookup key has to tell a null text from an empty one. The fixture passes QString() as the comment, and the creation routine receives it as given. QFile::copy refuses an existing destination, so that case and an unwritable path become a DatabaseError rather than qFatal. The raw connection must be closed even when the UPDATE throws. Tests of the creation routine itself should call it directly, and the header comments need to say so. A test should check these points. Two makeStudy calls with the same texts must give different UniqueIDs. The identity rows must match the arguments, including null versus empty. An existing target path must throw.